When a press lags its line by more than the file's learned lag, the snap treats the true start like any start far from that lag and gives it only the lowest floor. Presses can come up to 450 ms after their line, so these real starts get too little weight and can lose to wrong ones. Starts before the tap by more than the lag should count more than that floor.

LagPrior works from the lag between a start and the tap. It weights that lag with a Gaussian around the file's lag, with kFarFromLag (0.2) as the floor. There is one exception: an early tap, from 40 to 120 ms before the start, is raised to at least kEarlyTap (0.4). A tap that comes later than the file's lag gets no such help. A start 380 ms before the tap, with a lag of 200, falls almost to the floor. Yet a late press happens at times, as the 450 ms limit shows. So I raise the floor to 0.4 for any lag strictly greater than fileLagMs, which is the same weight an early tap gets. The side matters here. Lags below the file's lag that are not in the early window keep the plain Gaussian. I check the early window first so it stays as it is. Near the file's lag the Gaussian is already above 0.4, so the max leaves it alone.

The test should go through ChooseSnap with a lone start of strength 10, a tap at 10000 and a lag of 200. A start right at the lag gives confidence 0.5, so 0.2 means a weight of 0.4. The cases are: a start at the lag (0.5), a tap 380 ms late (0.2), a tap 40 ms early (0.2, the edge of the window), and a tap only 39 ms after the start. That last one sits below the file's lag, so it must keep the unlifted Gaussian value. The test computes that value with a spread of 60 ms.